The ReaderLife test EndsWithItsOwnLimit is meant to prove that a reader whose program has stopped answering ends by its own alarm and not earlier. Today it only checks that the reader was still running two seconds after its start. That is weak: a reader that ends well before the alarm at three seconds still passes. The test should catch a reader that ends early, and it should still hold on a slow, loaded machine.

Right now the polling lambda records lastSeen, the last sinceBootMs() reading taken while the reader was still running. It then asserts that lastSeen minus started is at least 2000. The alarm rings at three seconds, and the comment reserves a second for late polls. That second is the weakness. A reader killed at, say, 2.1 seconds still passes, so the test does not show that the reader ends by the alarm "and no sooner." I also notice that the sample is taken before running() is called, so on a slow machine the recorded time can sit well ahead of the check it stands for.

I want to turn the bound around and measure the first moment the reader is seen ended. When running() returns false, I record seenEnded = sinceBootMs() and stop polling. A poll that is held back can only make that time later, never earlier. So a load delay cannot make the test fail falsely, and I can tighten the bound to the alarm itself. The start time comes from startedMs, which is in clock ticks, so it is coarse. I leave a small margin and require at least 2950 ms. The zombie status check for SIGALRM stays as it is. I also rewrite the comment to explain this earliest-seen-ended reasoning.